The operation names "deep-link:get-current" and "event:listen" are spelled out as literals in several places: the permission table, the shell's call table, and the event-delivery check. A typo or rename in one place would quietly stop an operation from being admitted. Each name should be defined once and shared.

Today the call table in this file pairs handlers with literal strings. Only the first entry uses a shared name, open_address_operation. `event_delivery` checks admission with the literal "event:listen", and the permission set's granted list repeats the same literals. Nothing ties these copies together. If the permission side renames or mistypes an entry, the call table still compiles, and a page may be refused launch addresses or silently receive no events.

I am declaring launch_addresses_operation and listen_operation as inline constexpr string_views in the permission-set header, next to PermissionSet. The call table, `event_delivery`, and the granted list then all refer to the same objects, following the pattern open_address_operation already uses. I am not doing this for every operation. Most names appear only in the two tables, and these two are the ones the shell relies on beyond the table. "event:unlisten" and the app entries stay literal. A test should confirm that event delivery is still admitted for the main window and that the deep-link call still answers.